The temp-folder rule is only exercised in a plain user namespace and in the bwrap-style nesting. Tests cannot yet walk the chain from a bare `unshare --user` namespace that maps nothing, where every file shows as the overflow id. Nor can they walk it from `unshare -r` nested in `unshare -r`. Both are real sandbox setups and need coverage.

The test helpers can put a child in a user namespace that maps only itself (EnterUserNamespace). They can also nest one that maps 0 back to the user below another that maps the user to 0, as bwrap does (EnterNestedUserNamespace). Both go through EnterMappedNamespace. Two common setups have no helper. One is a namespace with no maps at all, as a bare `unshare --user` makes. The other is `unshare -r` run twice, whose nested /proc/self/uid_map reads "0 0 1". In that second case the nested 0 is really the user, not root, so code that trusts a 0 there would misjudge ownership.

For the unmapped case I call unshare(CLONE_NEWUSER) directly and write no maps. Routing it through EnterMappedNamespace would force a map. For the nested case I map the user and group to 0 first, then map "0" to "0" for both uid and gid, and stop at the first failure as the bwrap helper does. Both need declarations in the helper header. The test enum gains kUnmappedUserNamespace and kNestedBelowRootMap walkers. Tests should pin down that in the unmapped namespace nothing counts as the user's own and nothing is made. They should also check that below the root map the nested 0 is handled as the user.